Trovimo's panel program takes no options of its own. Asking it for --help or --version does nothing useful, and on a machine without a display it cannot even answer that. Starting it a second time, for example from a launcher or a shortcut, opens a second panel when the one already running should simply come forward. Trovimo should answer --help and --version without needing a display. A second start on the same display should raise the running panel and exit. Messages and warnings should also reach the system log, so problems can still be traced when the program is not started from a terminal.

Today main() forwards argc and argv to QApplication, and only Qt's own arguments such as -platform are consumed. Before that it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints a Japanese message if all three are missing. After that it picks X11, checks that the display answers, builds TrovimoApp and shows the main window. Nothing stops a second process from doing the same. Nothing answers --help, and since --help needs no display, it should not be blocked by the display check.

My plan is to route output into the system log first, so that even the earliest messages are captured. Then I parse the command line into a CommandLine value whose answer() returns an exit status when the request is fully handled, as with --help, --version or a bad option. That parse has to happen before the display check. The single-instance guard comes after the display check but before Qt opens the display, and it is keyed by the display name that CommandLine works out. Two sessions on different displays must each keep their own panel, so one global lock would be wrong. claim() can report four outcomes. handedOver means the running panel was asked to come forward, and we exit 0. unanswered means a lock exists but nobody replied, and we exit 1 rather than start a duplicate. first and unguarded (the guard could not be set up) both carry on starting. I only call listen() after the window exists and activationRequested is connected to showMainWindow, so an early request cannot be lost.

Tests should check that each option parses to the right exit status without a display. They should check that a second claim on the same name gets handedOver and fires activationRequested, that different display names do not collide, and that a stale lock does not hang. The option handling probably wants the same help-text style as trovimo-sample.